The main window builds a syntax highlighter for every language in the catalogue as soon as it starts. It also wires every language a page can embed into the HTML highlighter up front. A window shows one document in one language, and a page uses a few at most, so nearly all of that work is wasted at startup. Highlighters should be created only when first needed: the document's own language, plus the embedded languages a page actually contains. A late-made highlighter must still show the user's stored colours from the start. A language never used must keep its stored colours through the save at exit.

The constructor of TFormGlyphon loops over GlyphLanguageCatalogue() and calls Highlighter(language.Id) for each entry, so every slot in highlighters_ is filled before any menu is built. Highlighter(id) is already lazy in form: it returns the slot if filled and otherwise calls MakeMainWindowHighlighter. But the eager loop defeats that. When the HTML highlighter is made, it also pulls in CSS, JScript, VBScript and PHP, because SetEmbeddedLanguages takes ready pointers. FormCreate then snapshots HTML's defaults with SaveDefaultColours, and FormDestroy saves user colours only for languages where CreatedHighlighter returns non-null. Today that means all of them.

The fix itself is simple: drop the loop and let Highlighter(id) do what it already promises. The cost sits elsewhere. Once highlighters are made late, the user's stored colours are no longer applied at startup to a highlighter that does not exist yet. So Highlighter(id) has to load the stored colours for a language right after making it, via LoadStoredColours(id). That way a highlighter made mid-session draws in the user's colours, and what FormDestroy writes back is the user's set rather than the built-in defaults. The default-colour snapshot probably belongs in that same step. That makes the separate SaveDefaultColours call for HTML in FormCreate redundant, though I still need to check exactly where LoadStoredColours snapshots.

For HTML, handing over pointers would force every embedded language into existence the moment a page appears. I want a page with only a style sheet to make CSS and nothing else. So instead of pointers I pass a source per language: a small callable that calls Highlighter(language) when invoked. This needs the HTML highlighter to accept such sources, through SetEmbeddedLanguageSources, and to invoke one only when it actually meets a part in that language. That side still needs a careful look. The existing ordering note still matters: the slot is filled before wiring, because HTML and PHP ask for each other, and a source that calls back into Highlighter must find the slot already set. I hold a reference to the made highlighter before wiring and loading colours, and return it at the end.

There are a few edge cases. A window that never paints should create no highlighters at all. A language never made must not be saved with defaults at exit. Because FormDestroy already skips languages whose CreatedHighlighter is null, a never-made language simply keeps what is on disk, and I note that there. PHP made through a page, or HTML made through a PHP file, must still end up with its stored colours, and that holds because both go through Highlighter(id).

One existing test changes meaning. SelectingAHighlighterSnapshotsDefaultsOnceAndReloadsUserColours expected cpp.Tag() to be 0 before selection. Now the first GlyphCppHighlighter() call makes the highlighter and snapshots its defaults, so Tag is 1 before selecting and stays 1 after. The test should also assert that no C++ highlighter exists until that call.

A new test should pin down the rest. First, store a distinctive Perl comment colour. Then check that an unpainted form has no highlighter for any catalogue language. Next, open an HTML page holding a style block and repaint the viewport. After that, CSS exists, while JScript and Perl do not. The token at the style's colour value is drawn with an attribute owned by the CSS highlighter. Change that attribute's foreground and close the form, then reopen it and repaint: the same token must come back in the changed colour. Finally, reload the stored Perl colours and confirm the comment colour survived two sessions in which Perl was never made.